The line benchmark (tessera-linebench) only renders characters written in standard stroke form. Real handwriting often splits a stroke at a corner or joins two strokes into one. Because of that, we cannot measure how line recognition, or the optional correction pass, holds up against such errors. I want a command-line option that sets the chance of these stroke errors in the generated lines. It should take a probability from 0 to 1 and default to 0, so existing runs and their figures stay exactly as they are.

Today the benchmark's ParseArgs handles integer options through num, string options through str, and the boolean --correct. main builds an mkdict::LineLayoutParams with defaults and hands it to the run lambda for the natural, random and single sets. The layout params have a nested character part with split_rate and merge_rate. Nothing on the command line sets them, so the benchmark always runs with their default values. I expect those defaults mean standard writing, but I should confirm that before I promise a default of 0 changes nothing.

I will add one option, --stroke-errors P, stored as a double in Options with a default of 0. In main I copy it into both split_rate and merge_rate. A single knob keeps the benchmark simple and matches the usage text, which gives the same chance to a split stroke and to a joined stroke. Separate flags are possible later if someone needs asymmetric rates. There is no float counterpart to num, so I parse the value inline. I read it as a string with str, run std::strtod, and reject it unless the whole string was consumed and the value lies in [0, 1].

One edge case matters. If str fails because the value is missing, end stays null, so I set stroke_errors to -1. The short-circuit then stops me from dereferencing end. The usage string needs two lines describing the option. Tests should check three things: a value of 0 gives the same results as omitting the flag; inputs like "abc", "0.5x", "-0.1" and "1.5" fail parsing; and 0 and 1 are accepted.